Calls on the virtual device's control interface can fail without giving a reason, or can let an exception escape across the C boundary when memory or threads run out. Today, copying a text out returns null when allocation fails but records no reason. Logging through zorvsim_log, especially on its own thread, is not protected at all. Every control failure, in every part of the simulator, should yield -1 or null along with a reason the caller can read back through zorvsim_error().

In this file, control_fail is static and guarded is a template in an anonymous namespace. Neither can be reached from the other source files of the virtual device. One of those files, the acquisition and script code, keeps its own thread-local error text and its own acq_fail. So that file's failures probably never reach the same per-thread reason as the rest of the control interface. Beyond that, copy_out only returns null when malloc fails, and leaves whatever reason was stored earlier. zorvsim_log builds a std::string and may start a std::thread. Either step can throw, bad_alloc or system_error, and nothing stops the exception from crossing the C interface.

I am giving control_fail external linkage and declaring it in the shared header next to set_last_error. I am also moving guarded there, so every file uses one store of reasons and one rule for turning exceptions into refusals. That rule is -1, or null when the result is a pointer. The acquisition file then drops acq_fail and t_acq_error and calls control_fail. The header needs type_traits for is_pointer_v and stdexcept. I could keep a second error store and have zorvsim_error consult both, but that leaves two meanings of "last reason" depending on which call failed last.

copy_out is not guarded because malloc never throws. It gets an explicit reason that names the size it could not allocate. zorvsim_log's body goes inside guarded, and its lambda returns 0, so a failure becomes -1. A test should check that a failed script call, such as a count over 1 GiB, leaves its reason in zorvsim_error(). It should also check that zorvsim_log still returns 0 in both of its modes.